Every time a bound value is looked up, its text is copied out of the element even when nothing has changed since the last read. In forms that are recalculated often, these copies are wasted work. Unchanged values held by the element itself should be recognized without copying the text, while results stay the same.

Right now the cached-reading path always calls read() on the binding. That builds a QString, which is then compared with lastText by data pointer and size, and CalcValue::bound is recomputed only when they differ. The check itself is cheap, but read() always pays for producing the string first. For simple forms the element keeps the text in its own m_value, so I can expose it through a const pointer, storedText(), which is null when a list form's records hold the value. For Element bindings with an element, I compare that stored string's constData and size against lastText and return the cached value on a match, skipping read() entirely. I don't compare content, because a pointer match already implies equal text, and sharing is probably how lastText came from the element in the first place.

The risky case is numeric bindings. read() may turn an empty stored value into something else, so for a numeric binding whose stored text is empty I fall through to the normal path. Whether read() changes non-empty numeric text in other ways still needs a look. The pointer is only valid until the value changes, and I use it immediately, so that holds. Tests should show three things: an unchanged element value returns the cached value, a changed value is re-read, and an empty numeric value still goes through read().